When the SQLite engine reads a statement's result, it starts with empty storage and grows it row by row as cells and texts arrive. The same statement is usually run many times, for example once per month, and its results tend to be similar in size. Each later run of a statement should start with room for about as much as its previous result needed. Every run must still return exactly its own rows and texts, whether the result is larger, smaller or empty.

Right now `SqliteStatement` builds a `ResultSet` from the column names and appends each value as `sqlite3_step` returns it, without calling `reserve`. Unlike the Postgres path, SQLite has no complete result to measure in advance. The only useful guess is what the same SQL text produced last time. I plan to have the engine keep a record of the last result size for each SQL text and give it to each prepared statement as a `std::shared_ptr`, so the statement can update it directly. A statement holds the SQL fixed and only rebinds parameters, so keying by SQL text fits. The first run reserves nothing because its recorded size starts empty. The size is written only after `step` reaches `SQLITE_DONE`; a failing read throws first and leaves the old guess in place. I record `cellCount()` and `textUnits()` before `finish()`, probably because `finish()` can change the storage.

The recorded text size is the actual QString storage, so it is in UTF-16 units. For that reason `reserve` should take `textUnits` rather than `textBytes`. The Postgres caller still passes UTF-8 byte counts, which works because UTF-8 never takes fewer bytes than UTF-16 takes units. That reasoning belongs next to the caller. A test should run one statement repeatedly with results that grow, shrink, come back empty and then come back full, using multi-byte names. Each read must return exactly its own rows.